The command that reads a bank statement, lists each credit with how surely it matches a sale, and with --apply marks the sure ones as paid, sits among the general list, search and import commands. It has nothing to do with those. It is about payments and balances, like the account and mail commands, so it should live with them.

Move it there without changing anything a user sees. The header row, the columns, the messages and the exit codes must stay exactly as they are. The tab-and-newline cleaning of text fields must keep working for both groups of commands.

Today bankImport lives in the general command file, beside importFiles and searchAuctions. It works in five steps. It starts the app. It refuses a damaged file when --apply is given and only warns otherwise. It reads the statement with readStatement and builds proposals with proposalsFor. Then it prints one tab-separated line per credit. It collects the sure proposals, plus the probable ones whose Grund is "Artikelnummer, aber anderer Betrag" and where fehlt() is above zero. Those it marks as Teilzahlung. Any unread lines go to stderr, and with --apply it calls applyProposals on the current store. The helper tsvField sits in an anonymous namespace in that same file. It replaces tabs, carriage returns and newlines with spaces.

I want the function to sit next to mailCommand, with the other commands that deal with a trade's money. As the journal grows, these commands share concerns such as the balance, paid days and part payments. The general file should keep listing, searching and importing. I am moving the body as it stands and not rewriting it. The output format is something scripts may depend on, so a move is the lowest-risk step.

The one obstacle is tsvField. The moved code uses it for the payer, the reference and the buyer, and the general file still uses it for its search output. I could copy it, but two copies of a small escaping routine tend to drift apart. Instead I take it out of the anonymous namespace and into the cli namespace, next to warnIfDamaged. Both files can then reach it. It still needs a declaration in the shared CLI header. I will check that header and add one if it is missing.

The new home needs a few more includes. It needs the bank matching header for BankStatement, Proposal, Grade and the matching calls. It probably also needs the books command header, since the function ends by returning linkPayoutCredits on the statement's credits. I believe that call already ends the current version, but I will confirm before deleting the old body. gradeText, euroText, unreadLines, statementCounts and applyProposals need a look too, to see which headers declare them in the new file. The old file may be left with includes that nothing uses any more, and I should prune them. The caller that dispatches --bank to bankImport has to see the declaration. So the account commands header should declare it, and the old header should drop it. While the formatter runs over this file, it also rewraps some long lines in mailCommand. That is only layout and changes no behaviour.

None of the edge cases may shift. Apply and dry-run must still treat a damaged file differently. A dry run must still print "Nichts geändert" and return 0. A failed read or a failed apply must still go through fail with a one-line message. The part-payment rule must still depend on that exact Grund text. The summary counts must still use sure.size(), which includes the part payments.

For tests, the existing command-line checks of the bank import output should pass unchanged. That is the real proof that the move was clean. I would also pin down tsvField directly: a string with a tab, a CR and an LF comes back with spaces in their place and nothing else changed. That way both groups of commands depend on one tested routine.